The decoder is slower than it should be in two hot paths. Raw runs write their bytes one at a time, and matches whose distance is below 8 but above 1 copy byte by byte and then read back bytes they have only just stored, which stalls the processor. There is also a problem when a block is decoded without its length: inside a run of literals, bits are topped up only between tokens, so a long run can probably run short of buffered bits. I want faster raw-run and short-distance match output with byte-for-byte identical results, and literal runs that never read past the bits they hold.

Right now `store64BigEndian` writes eight bytes in a loop, shifting `v` down by 56 − 8·i each time. For overlapping matches, `mixWords` treats distance 1 on its own: it multiplies the last byte by 0x0101010101010101 and stores that 8 bytes at a time. Every other distance below 8 copies the first 8 bytes one at a time, then finds the first multiple of the distance that is 8 or more and keeps calling `copy8` from `out - step`. Each of those loads reads bytes that were stored just before, so store-to-load forwarding keeps the loop waiting.

For the big-endian store on a little-endian machine, I can swap the bytes with three shift-and-mask steps (halves, then 16-bit pairs, then bytes) and do a single `memcpy`. Compilers recognise that pattern as one byte-swap instruction, so I don't need a compiler intrinsic. Other machines keep the byte loop. I pick the branch with `std::endian::native` in an `if constexpr`.

For short distances, I build the pattern once in a local 8-byte array. The first `distance` bytes come from `from`, and each later byte repeats the byte `distance` places back. I load that into a `uint64_t` and store it over and over, never reading the output again. Each store must move on by whole patterns, so the step is the largest multiple of `distance` that fits in 8: 8 for 1, 2 and 4, 6 for 3 and 6, and the distance itself for 5 and 7. This also covers distance 1, because every byte copies the one before it, so the separate multiply branch can go. The bytes read from `from` are the `distance` bytes just before `out`, which are already written. The last store can still reach up to 7 bytes past `end`, as the old 8-byte steps could. That should stay inside whatever slack the caller leaves past the output, but I want to check that bound against `kOverrun`. With a step under 8, this loop stores more often than before, but none of those stores wait on a load.

In the literal-run loop, when `lengthKnown` is false, the top-up to 12 bits happens only after the continue bit says another literal follows. Inside the run, `count` drops by `taken` per literal and is refilled only to 12 bits, so the bits for a literal plus what follows it are probably not always buffered. I move the unknown-length top-up to the start of every iteration and ask for `taken + 12`, which is this literal plus the end marker that a well-formed stream must still hold. Without the length, that is the most I can safely ask for. The known-length path keeps its 32-bit top-up at the token boundary. One side effect is that with only `taken + 12` buffered, the three-literals-at-once path, which needs `count >= 3 * taken`, may fire less often in that mode. The output stays the same.

Tests should round-trip matches at every distance from 1 to 7, with lengths that are and are not multiples of the step, and check the output right up to `end`. They should check raw-run bytes on both orders where possible, and decode long literal runs both with and without the block length, including streams that end right after the end marker.